Our code and tests refer to document templates and string resources by bare numbers like 10005 or 10248, and several files keep their own private constants for the same IDs. Readers can't tell which table a number means. Nothing stops the copies from drifting: one report file names 10006 "scenario template", while another file calls 10006 run options. I want every one of these places, the child-frame tests included, to use the project's shared resource names. Each ID should then have one definition and a name that says what it is. Behaviour must stay exactly the same.

The child-frame tests open study tables through `OpenForm` with literal template IDs: 10005 for cases, 10248 for scenarios, 10028 for track segments and 10011 for the noise curves' chart. The nine-window test loops over ten literals written with a `u` suffix. The only explanation is an occasional comment such as "the noise curves' chart window" or "track segments close with their window". Elsewhere the same numbers show up as local `constexpr` values: `kCaseTable`, `kCaseTemplate`, `kTrackSegments` and so on. The registry table and the command maps also use raw integers.

The root problem is that there is no single source for these IDs. Every file restates them, so a typo or a misleading name goes unnoticed. The report document's `kScenarioTemplate = 10006` is an example: the frame-operations file names 10006 `kRunOptions`, and the two names disagree. I want all of these places to include the shared resource header, `apx/res/ids.h`. They should use its `IDR_`/`IDS_` names, and the private constant blocks should go. I could keep local aliases defined in terms of the shared names, but that keeps a second name for each ID and invites the same drift again. Using the shared names directly is simpler, and grep then finds every user of a template.

In this test file the change is mechanical. I add the include. Then 10005 becomes `IDR_CASE_TEMPLATE`, 10248 `IDR_SCENARIO_TABLE`, 10028 `IDR_TRACK_SEGMENTS` and 10011 `IDR_CIVIL_GRAPH_TEMPLATE`. The loop list becomes `IDR_SCENARIO_PARAMS`, `IDR_METRIC_TEMPLATE`, `IDR_NOISE_TEMPLATE`, `IDR_CIVIL_NPD_DATA`, `IDR_RUNWAY_TEMPLATE`, `IDR_RWY_END_TEMPLATE`, `IDR_TRACK_TEMPLATE` and so on. I need to check each pairing against the header's values rather than trust the names. The registry rows in the other file give a cross-check: `IDR_CIVIL_NPD_DATA` sits with `CNoiseCurveDoc`, and `IDR_NOISE_TEMPLATE` with `CNoiseGroupDoc`. The existing comments can stay, since they still say something the names don't, such as why track segments matter to the ownership test.

One edge case is the range-for over a braced list. `for (UINT id : {...})` deduces a `std::initializer_list` from the elements, and that only compiles if every element has the same type. With the `u` literals that was guaranteed. With the header's names, all of them must be defined the same way, whether plain integer macros or one enum. If they are plain `int` literals, the list is `initializer_list<int>` and each value converts to `UINT` on assignment. That is fine, and the `<< id` message still prints the number. If the header mixes kinds, I'd need to spell out the element type instead.

The other files follow the same pattern. The registry rows, the view and case command maps, and the report document's `UseTable` calls and `ShowErrorMessage` arguments switch to shared names. The report document's scenarios lookup becomes `IDR_RUN_OPTIONS`, keeping the same 10006 the old constant held, so the mislabel goes away without changing behaviour. The remaining constants in the frame-operations file, such as `kInputGraphics`, the message IDs and the scenario output map, probably need the same treatment. The header has to be reachable from wherever these files are built, including the test target, and that still needs a look.

No test needs to change its expectations, because the IDs keep their values. The existing tests are the check. A form frame still opens as a `CAPXMDIFormFrame` and is never maximised. The Window menu still reads "-", "&1 Cases", "[x] &2 Scenarios". The case table outlives its window while track segments close with theirs. A maximised chart is restored before a form opens. Ten forms still yield one separator plus nine listed windows. If any name maps to the wrong ID, one of these assertions on titles or frame types should fail.